The daily step that updates one stock across all groups is slower than it should be. Every group that trades the stock on a given day recomputes that day's per-share gains from the same day data and fees, even though the answer is identical for each group. Only the case where exactly the taking group holds the stock gets a shortcut. Stocks held by nobody, or by one other group, still go through the general loop. I want this step to do less work per stock per day, with positions, P&L and the record of holders exactly as they are now.

Right now each group that trades a stock calls `trade_stock` with `day` and `fees`. That call probably derives the day's gains per share internally, so a stock touched by the member group and several holding groups repeats that work. The early return covers only one case: `held` contains just the member. A stock that nobody holds yet, or that one different group is exiting, falls into the general compaction loop over `held`, which tracks `member_held` and rewrites the vector.

My plan is to call `day_gains(day, fees)` once per stock and day, and pass `trade_stock_with` a small callable that returns that cached value. Passing a callable rather than the raw fees keeps one trading routine for every caller, and this site simply supplies precomputed gains. Next, the member group trades toward its `lot_target` first, which matches the order the general path already uses. After that come explicit fast paths. If `held` is empty, the member is recorded when it ends with a nonzero position. I index `pos[member]` there on the assumption that an empty holder list means the stock is not idle, so `member` is a real group. The caller should be checked to confirm it guarantees this. If `held` has one entry and it is the member, the entry is cleared once the position reaches zero. If the one entry is another group `g`, that group trades to zero when `trades[g] > 0`. Then the single slot is replaced by the member, cleared, or extended, depending on whether `g` exited and whether the member added a position. When `member` is negative, `member_added` stays false. Larger holder lists keep the existing loop, now also using the cached gains.

Tests should show the results are bit-for-bit the same as before across these cases: no holders, the member as sole holder, another sole holder that exits or stays while the member enters or not, `member` equal to -1, and several holders. The final `held` contents and their order need to match as well.